The camera animation writer checks only that its output stays under the size limit. It can still return bytes the camera animation loader would reject, and nobody finds out until load time. The writer should refuse output the loader would not accept.

Today `write` serializes the CameraAnimation, throws `std::invalid_argument` if the result goes past `zqcamanim::MAX_DATA_SIZE`, and otherwise returns `w.take()` unchecked. Any mismatch between writer and reader slips through. That could be a track offset, a values range or a missing chunk. The loader's parse also builds a keyframe object with `ZqGlKeyFrame::create`, which probably touches the pools, so I can't call it from the writer just to validate.

So on the loader side I split parse into a pure reading step that fills a Content struct and returns the error code. On top of that I add a static `ZqGlCameraAnimation::isLoadable` that runs the same checks without creating anything. The writer then passes its bytes through `loadable<ZqGlCameraAnimation>`, which probably throws if they are not loadable. That helper's exact behaviour still needs a look. Because reader and checker share one code path, they cannot drift apart. The test should confirm that every container edit fails `isLoadable` with the same code that load reports, and that a good image passes.